Every fuzz seed generator repeats the same boilerplate. Each one checks for the folder argument, creates the folder and writes each seed to a numbered file. The GIF generator also appends an extension. If this logic differs between targets, the corpora will come out inconsistent. We want one shared way of writing a seed list to disk, so each generator only has to define its seeds.

Right now each generator's main does the same things. It returns 2 when argc is below 2, calls create_directories on argv[1], and loops over the seeds. Each seed is opened as an ofstream at folder / "seed_i" in binary mode and written, and the generator returns 1 if the stream fails and 0 at the end. The GIF generator differs only in adding ".gif" to the file name. Because this code is duplicated, any fix to it would have to be applied in every copy. I will move it into a shared header, fuzz/seeds/seed_writer.h. It provides velmora_fuzz::write_seeds(argc, argv, seeds), with an optional suffix that defaults to empty, and each main simply returns its result. Passing argc and argv directly, rather than a path, keeps the argument check in one place.

The helper has to keep the exit codes 2 and 1 and the file names exactly as they are. Any build rules that call these generators then keep working. Those build rules also need to pick up the new header, which I still need to check. This memory-stream generator no longer needs <filesystem> or <fstream>. A test should check the exit codes, the name pattern with and without a suffix, and that payloads containing embedded NULs are written byte for byte.